Two gaps in the FIT and TCX import tests.

First, track naming in FIT import is checked only for files whose records carry no timestamps. A timestamp later than a packed time can hold (past 2063) is dropped. When that happens, the track should take its name from the first time that can be kept, and fall back to the file's name only when no time is kept. The report should count each dropped time.

Second, the TCX tests should confirm two things. A trackpoint that has a distance but no position must be reported as unplaced. A long invalid value quoted in a refusal must never be cut in the middle of a UTF-8 letter.

The FIT test `WithoutSessionsOrTimesTheFileNamesTheTrack` covers only one file. Its two records have latitude and longitude fields of base type 0x85 and no timestamp, and the file path ends in "Evening ride.fit". It checks that the track is named "Evening ride", has two points, and that the second point's time is 0. Nothing in it covers records that do carry times, and in particular times too late for a packed time to hold. Those times are exactly where naming after "the first time" becomes ambiguous. Does "first" mean the first record's time, or the first time the import actually keeps?

I want the rule written next to the test: a track is named after the first time its records can hold, and after the file when there is none. One builder and one file path serve every variant, so I will turn the test into a table of cases under `SCOPED_TRACE` rather than adding sibling tests.

When a case has times, the record definition gains field 253, 4 bytes, base type 0x86, ahead of the coordinates. I use `FitTime(2070, ...)` for a time that must be dropped and `FitTime(2024, 5, 1, 18, 30, 0)` for one that must be kept. The table has four cases:
- No timestamps at all: named after the file, with zero dropped.
- Both times late: named after the file, with two dropped.
- Only the first time late: named "01.05.24 18:30" from the second record, with one dropped. This is the case that pins "first kept time", not "first record".
- Both times kept: named with the same text, with zero dropped.

Every case checks `GPX_TIMES_DROPPED`. Point two's time must be 0 only when no time was present or all were dropped. In the kept cases I leave that time unchecked, so the test does not tie itself to how a packed time is stored.

For TCX, the hand-computed fixture in `ActivitiesLapsPausesAndCoursesAsHandComputed` already asserts two dropped fields, the heart rate and the point type. Its trackpoint that has only a distance, with no position, should also be counted, so I assert `GPX_POINTS_UNPLACED` equals 1 beside it. The import probably needs to count that point if it does not already, which needs a look.

The hostile-file table quotes bad values in refusal messages. The message's quoted excerpt is cut to 40 bytes. A latitude made of "5" followed by thirty two-byte "ж" letters reaches its 40-byte mark in the middle of the twentieth letter. The expected fragment is therefore "5", nineteen letters and "...", ending before the broken letter rather than on a half byte. A small lambda, `zh`, builds these strings so the counts are plain to read.

Because the fragment is now a built string rather than a literal, the refusal case type has to hold a `std::string` fragment. The KML tests get the same kind of case, so the shared shortening that quotes a value's start probably changes elsewhere too. The GeoJSON bounds checks also begin quoting through `gpx::ShownStart`. This test fixes the boundary behaviour for TCX: the cut ends on a letter's start, and the ellipsis follows.